Once the programs are installed system-wide, the help lookup finds no manual. It only searches beside the program and in a help folder one level up. Installed, the manual sits with the package's documents, so help should find it there too. Running from the build tree must keep working.

Today FindHelpFile takes the program's parent directory and checks a few candidates in turn, among them parent_path/../help/name. Each is made absolute and lexically normalised, and it returns the first regular file it finds, else an empty string. That covers the build and source layouts. An installed binary lives in a bin directory while its documents go under a share/doc tree, so every check misses. I add one more candidate after the help folder, at a path relative to the program directory. The relative part is a macro defaulting to "../share/doc/orvik" that the build can override, so a packager with a different docdir is not stuck with the default. This matches how the library loader is resolving its private lib folder from the bin directory.

The build-tree locations keep priority, so a developer's copy is never shadowed by an installed one. The error code is reused across the checks, and each check tests it before trusting the result. The build files probably need to pass the real relative docdir, and that still needs a look. A test should place the manual only under the installed-layout folder and confirm it is found. It should also confirm that a copy in the help folder wins when both exist.